The scenario step that reads the connected logger repeats the reading dialog's work by hand. It reads the image, stamps the reading time, operator and cable, saves the logger file and writes the record back. Because it is a separate copy, it can drift from what the reading dialog really does. It also never picks up the cable's ROM code, so the interface serial it stamps may be stale or empty. The step should read the logger exactly as the reading dialog does and report a clear reason when the reading does not finish. That way the screenshots and test data reflect real behaviour.

Today ReadConnectedLogger resets the device search and looks for a family "21" logger. It then calls ReadImageFromLogger, sets the last reading to NowLocal, sets the user name and interface serial, and builds the file path with LoggerFilePath. It writes the file with WriteLoggerImageToFile and finally calls WriteImageToLoggerNVRAM, checking rc after each step. The interface serial comes from App().InterfaceRomCode, which this function never fills. So it depends on whatever some earlier code left there. In short it is a hand-made imitation of the reading dialog's sequence, and every fix to the real sequence has to be repeated here or the two diverge.

My plan is to run the reading dialog's own sequence object, clsReadingSequence, over the logger, and to take LoggerFile from it when the outcome is Done. I do not want to keep patching the copy, because that is what let it drift. Before the "21" check I look up the "09" device, which is the cable, and store its ROM code in App().InterfaceRomCode so the stamped serial is current. The "no logger found" early return stays. Any outcome other than Done becomes *why, built from the outcome number, LastStatus and ErrorText, and the function returns an empty string as before. The fine-grained rc messages go away. The outcome and status text should carry the same information, though I still need to confirm that the sequence fills ErrorText on the write paths.

Alongside this, the window registry gains "read-logger" and "reading-dialog" entries. "read-logger" sets SetReadingWaitForTesting to a no-op and stops the poll timer so only one poll runs. A test should check that a Done run returns a file path under the data directory with the stamped user and interface serial. It should also check that a missing logger still yields "no logger found".